A recorder that accepts the connection but never answers a login should make the login fail with a network error once its wait runs out. It must not hang, and it must not be reported as a wrong password or a busy device. Nothing checks this case today, so a regression could slip through unnoticed.

The test for unreachable or refusing recorders covers a device that refuses the login (RNS_ERR_BUSY) and a port where nothing listens (RNS_ERR_CONNECT). It does not cover the third failure: a peer that connects and then stays silent. The test device already takes a --device-fault option, so I can start it with "silent". I expect Connect to return -1 and RNS_GetLastError to return RNS_ERR_NETWORK, presumably after the login's roughly 5 s receive timeout. I put this check before device_.reset(), because that case needs a live listener. It makes the test about 5 s slower, which I accept for pinning the behaviour. I still need to confirm that the login path turns a receive timeout into RNS_ERR_NETWORK rather than some other code.

SdkStream::Open has a similar request-and-answer step, and its current shape makes the error handling hard to follow. It builds a reader on an empty payload, then rebuilds it only if Request succeeds, and it sets RNS_ERR_NETWORK inside that branch. I want it to return early when Request fails, keeping whatever error Request set and closing fd. Then, on success, it reads the remote id, and only a missing id becomes RNS_ERR_NETWORK. The outcome for each path stays the same; the early return just makes each failure case easy to read.